When a lane or pool name is too long for its name strip, the picture shrinks its font so that every line fits. The drawio export does not follow this. It writes the style's size, or leaves the size out when that size matches drawio's default. In drawio the long name then shows at full size and runs out of its strip. The drawio export should give pool and lane names the size the picture actually sets them in, including the shrunken one, so that the exported diagram looks the same as the rendered one.

Today `name_font` takes an int size plus a pointer to the theme's size member. It uses the caller's size if that is positive and otherwise falls back to the theme's. It writes `fontSize` only when the result differs from `DRAWIO_VERTEX_FONT_SIZE`. `pool_look` and `lane_look` pass the band's own `font_size` and the theme's pool or lane font size. That is the size from the style, never the size the text was drawn in. `Lane::draw` and `Pool::draw` call `draw_text` with `keep_lines` set, and for a long name the painter shrinks the size to fit the turned strip. The export never sees that smaller size.

To reproduce the drawn size, the export needs exactly the box and style that `draw()` uses. So I'm splitting those out of the draw functions into `name_box()` and `name_style(const Painter&)` on both Lane and Pool. `draw()` then calls them too, which means the export and the picture can't drift apart. Recomputing the inset strip and the style by hand in the exporter would duplicate the theme fallbacks, the bold flag and `keep_lines`. That copy would silently diverge later.

The exporter then needs a helper that turns a band into a size. Pool and Lane are separate classes with the same new interface, so a small template `strip_name_size` is enough. It asks `p->layout_text(name, box, style, true)` for the laid-out font size and takes the minimum with the style's size, so nothing ever grows. There are edge cases. With no painter I fall back to the band's own `font_size`, which may be 0; that keeps the previous behaviour of writing nothing when there is no painter and no explicit size. An empty name, or a box with non-positive width or height, skips layout and returns the style's size, so a degenerate strip doesn't produce a nonsense value. I'm assuming `layout_text` with the same flag reproduces what `draw_text` does; that is probably true, since the rotated flag is passed the same way.

Shrunken sizes are fractional, so `name_font` now takes a double. It writes the size rounded to one decimal through `format_number`. It compares against drawio's 12 with a 0.05 tolerance, so a size that rounds to 12.0 isn't emitted. I need to confirm that `std::abs` and `std::round` resolve to the floating-point overloads; `<cmath>` is probably already included, but that needs a look. The theme-size member pointer goes away, because the caller now resolves the size.

`shape_look` also calls `name_font`, so it has to do its own fallback. It uses the shape's `font_size` if positive, else the painter's `element_font_size`, else 0. Shapes already get their shrunken size through other means (the existing test checks a task's size dropping below 15), so I'm not routing them through layout here. Only the resolution moves to the caller.

The test should take the existing long-names case and give the lane a long multi-word name. It should check that the lane cell's style carries a `fontSize` that is present and strictly below `board.painter().lane_font_size`. That pins down that the export follows the shrink rather than the style value. The test's existing checks still cover short names like "Check", which must carry no size at all.